The character window hard-codes its own numeric limits, such as the money ceiling. Every other editor window now reads its box bounds, accepted characters and lengths from one shared declaration. The character window should read its limits from that same declaration, so the values are kept in one place and cannot drift apart between windows.

Today this header keeps an inline constant, kMoneyMax, holding the money ceiling as a fields::Decimal. It sits next to kSlots and kBlankName. The item, guild, race and spell editors are moving their per-box bounds, extras and lengths into the shared declarations. Each of them looks a box up with fields::windowBox using a window name and a field name. The character window should do the same. I replace kMoneyMax with a small helper, characterBox(field, group), that calls windowBox("characters", field, 0, group). Group defaults to empty and element is fixed at 0, probably because character boxes are looked up by field and, where needed, by group rather than by element.

The characters entry in the shared declarations must hold a money box with the same ceiling that kMoneyMax held. Every use of kMoneyMax, and of any other literal bounds in the character editor's bindings, has to move to characterBox, probably through declaredRule. Those uses still need a look. A test should check that the money box's declared maximum still equals the old ceiling. It should also check that a lookup of each character field name succeeds.